Where the translator reads the source characters behind a piece of a phrase, it does so in scattered ways. One spot slices the source with a bounds-checked substring call and a fixed length. Another builds a view by hand and carries a comment explaining why. Reading a piece's characters should be one uniform, cheap operation, matching how a token's characters are already read. Behaviour must not change.

Tokens already have a Surface helper that builds a u16string_view over m_source from start and length. Pieces carry sourceStart and sourceLength in the same way but have no counterpart. So TakeHowWell compares m_source.substr(sourceStart, 2) against よく, which pays for a bounds check, and the adverb handler a little later builds the view by hand and needs a comment to say why it skips substr. I want a Surface overload taking a Piece, so both places read the characters the same way the token code does. Overloading on the argument type is enough; a new name isn't needed.

In TakeHowWell the condition already requires sourceLength == 2 before the comparison, and it short-circuits, so reading sourceLength characters gives exactly the two that substr took. The comparison result stays the same. The adverb handler already used the full sourceLength, so there it is a plain swap and the explanatory comment can go, since the helper's own comment now says the characters lie inside the source. Other hand-built slices of pieces elsewhere in the file still need a look to see if they should use the helper too. A test should show that よく and しばらく still translate as before, e.g. しばらく待った giving 等了一会儿.